The open-addressing id table takes too much memory. It never lets itself get more than half full, so a large document's id index uses roughly double the slots it actually needs. Lookups hit far more often than they miss, so a fuller table is acceptable. The table should use less memory while still finding ids quickly.

Right now `Reserve` starts at 1024 slots and keeps doubling while `size < ids * 2`. `Insert` rehashes to twice the slot count once `(m_count + 1) * 2` would exceed `m_slots.size()`. Together these cap the load factor at one half. For linear probing that is cautious. Lookups for ids that are present stop early, so a higher load mostly costs the rare misses and inserts. I'm raising the cap to three quarters. Integer forms avoid floating point: `size * 3 < ids * 4` in `Reserve` and `(m_count + 1) * 4 > m_slots.size() * 3` in `Insert`.

Both conditions have to change together. Otherwise `Reserve` would size the table for one threshold and `Insert` would rehash early under the other. The size stays a power of two because `m_mask` depends on it. I'll add a short comment to explain the choice. A test should check that `Reserve(n)` followed by n inserts triggers no rehash. It should also check that duplicates still return false across a growth boundary.